Detecting the default browser reads the user's mimeapps.list with a plain stream. If that path holds a pipe or device, detection can block indefinitely. If it holds a huge file, detection reads all of it. Detection should treat anything but a reasonably sized regular file as having no default entry.

Today default_browser_entry builds the config folder from XDG_CONFIG_HOME, falling back to home/.config. It then opens mimeapps.list with std::ifstream and scans it line by line for the defaults section. An ifstream opens anything at that path. A FIFO makes the read wait for a writer, and a device or very large file gets read without a limit. A failed open simply yields no lines, so the function returns nothing.

Other readers of settings and documents across the project are moving to http::read_regular_file with a byte cap, so I use the same helper here with kSettingsFileCap. Any outcome other than ok (missing, not regular, too large, I/O error) returns std::nullopt. That matches the present behaviour for an unopenable file, and this is a best-effort lookup, so it neither throws nor logs. The line parsing stays as it is: I wrap the bytes in an std::istringstream, which replaces fstream with sstream among the includes.

Tests should cover these cases:
- A FIFO named mimeapps.list returns nullopt promptly.
- A file over the cap returns nullopt.
- A normal file still yields its default entry.
- XDG_CONFIG_HOME is still honoured.